Reading a fixed-width text field and dropping its trailing blanks sends the whole field, padding included, through the CP932 conversion and only then trims it. Long padded fields waste that work. Trimmed fields should skip decoding the padding, give exactly the same text as before (damaged bytes included), and never come back as a null string.

Today readTrimmed calls RTrim on readFixedText(width). readFixedText works out the byte span for the requested number of characters with SjisCodec::spanOfCharacters, throws TruncatedData if the span is negative, and decodes the full span. For wide, mostly blank fields, most of that decoding is spent on spaces that are then cut off. I can instead take the same span, drop trailing 0x20 bytes first, and decode only what is left. This is sound because a blank byte is never the second byte of a double-byte character, so trimming the bytes matches trimming the text. The reader must advance by the full span either way. A fully blank field decodes to an empty view, which may come back null, so I map null to an empty string. Zero or negative widths also return an empty string.

The new method goes next to readFixedText, and readTrimmed switches to it. A test should read the same bytes both ways and check that the text is equal, never null, and that the position matches. The cases should cover all blanks, ASCII with padding, a lead byte followed by 0x5c, a lead byte followed by 0x20, a stray 0xfd, and a field with no padding.